When computeHitFeatures is given an onset far outside the signal, the result is not well defined. This covers onsets far past the end, up to INT_MAX, and far before the start, down to INT_MIN. Such onsets should give finite, predictable features with no integer overflow. An onset past the end should match the silence floor values.

The silence test already checks that an all-zero input gives the documented floor values in the FeatureVector f. What it does not check is an onset index lying outside the buffer. Window bounds are probably worked out by adding a window length or offset to the onset as an int. With an onset near INT_MAX or INT_MIN, that addition can overflow before any clamping, which is undefined behaviour and can give garbage bounds. I want the index arithmetic to clamp or widen before it adds, so the window is just the overlap with the real signal. The computeHitFeatures implementation still needs a look to find each place where it adds to the onset.

The tests should pin two things. First, a 20000-sample noiseBurst with an onset at 100000 and at INT_MAX must give exactly the silence features, compared element by element with ASSERT_EQ, since a window past the end sees only zeros. Second, an onset at INT_MIN reads the crest and crossings from sample 0 on. Its exact values are harder to state, so I only check that every entry is finite. I need to add the limits include for numeric_limits.